A terminal tab currently owns its on-screen terminal widget, so the tab model cannot exist or be tested without a widget, and everything in the UI reaches the view through the tab. I want the tab to be a plain session model, with its terminal view held as a separate, view-side attachment. The terminal-area tests must keep checking the same behaviour: the empty state opens a shell, typed input reaches it, and the ended banner appears with the last line visible. They should now find the tab's view without asking the tab for it.

Today this test goes through `tab->terminalView()` for everything. `showsPrompt` reads the emulator grid from it. The empty-state test compares it with `area->terminalContainer()->content()`, types "exit 3" and Return into it, and uses its `emulator()` and `cellSize()` to check that the last line with the exit hint stays on screen above the banner. Once the tab stops owning a widget, that accessor goes away, and every one of these calls needs a view-side way to reach the same widget.

I'm moving view ownership into OVTerminal, with a `TerminalTabView` that associates an `OVTerminalView` with a `TerminalTab`. It has two entry points. `make(tab)` creates the view or returns the existing one. `of(tab)` only looks up the view that already exists.

This test should use `of` and not `make`, because the terminal area has already put a view in the container. The test's point is that it is exactly that widget we type into and measure. If the test called `make` and the area had not attached a view yet, it would quietly create one and hide a regression. With `of`, the `EXPECT_EQ` against the container's content actually means something.

The one edge case is that `of` can probably return null when no view exists. The screenshot helper checks for that before using it. Here `showsPrompt` and `lastLineShown` dereference it directly. That is acceptable, because both run only after the container check has passed and the area is displaying the tab. Still, a null there would crash the test instead of failing it cleanly.

Other code has to change with this. The end-to-end fixture's `screenText` and `answers`, the end-to-end local terminal test, the screenshot tool and the main window focus test all switch to `of` the same way.

The host-view tests build a bare `TerminalTab` with no UI around it, so they have to use `make` to get a view at all. The `TerminalTab` local tests should not need a widget just to read the screen. They can read the grid straight from the session's output under its lock, and keep `make` only where a shown view matters. I also still need to check that the remaining callers of `terminalView()` elsewhere are converted, and that the highlighter's header path follows its move under Text.

The tests themselves keep pinning down the same behaviour as before. The container holds this tab's view. Keys sent to that view reach the shell. After exit code 3 the banner reads "Shell exited (exit code 3)" and does not overlap the view. The view's rows times the cell height still fit within its height, with the hint line on screen.